Now that every run records which integrator and drive stepped it, the summary file has two new columns after `warning`. A study's summary file written before that, with or without the `warning` column, has to stay readable and resumable. Those rows should read as full-width rows whose runs used the reference scheme: the classic integrator with the held drive. Unfinished-run detection (runs ended by a signal or interrupted) also has to keep working. Today it expects the `ended` column to be second from last, which is no longer true, so it would stop spotting runs that need redoing.

Today `ReadSummaryFile` takes the first line as the header and records its width. A header whose last field is `ended` marks a file from before the `warning` column. In that case it appends `,warning` to the stored header and a lone `,` to each row, so the row reads with an empty warning. The check that rejects a repeated header also accepts the bare old header by appending `,warning` to the line. Width is still checked against the file's own header, so old rows are measured against old rows. `RunDidNotFinish` splits a row and reads `fields[fields.size() - 2]` as the `ended` field. That is right only while `warning` is the single column after it.

With `integrator` and `drive` after `warning`, there are now two generations of old file. One ends in `ended` and lacks three columns. The other ends in `warning` and lacks two. A single boolean no longer says what to append. I plan to keep the same approach and make it a small lookup on the last header column. Each entry gives the text to append to the header and the text to append to each row. The pre-warning case gets an empty warning followed by the scheme fields. The pre-scheme case gets only the scheme fields. Any other last column means no upgrade. Both the repeated-header check and the row extension then use whichever suffix applies, instead of the hard-coded `,warning` and `,`.

The scheme values come from `IntegratorName(Integrator::Classic)` and `DriveName(Drive::Held)`, not from literal strings. That way an upgraded row carries exactly the spelling a new row would, and anything that later groups or compares rows by scheme treats old and new runs alike. Those old runs were all stepped by the reference scheme, so filling it in is a true record, not a guess.

For `RunDidNotFinish` I could simply change the 2 to a 4. However, that would break again with the next column. Instead I count the columns after `ended` in `SummaryColumns()` and index from the end of the row by that count. The guard becomes `after + 2` fields, so the set field and `ended` are both present. The count is only correct on full-width rows. That holds because the rows the reader stores for old files are already extended to the current width. The loop that finds `ended` assumes the column list contains it, which it must for any of this to make sense.

Tests should pin down three things. A file whose header ends in `ended` reads back with `,warning,integrator,drive` added to the header, and each row extended by an empty warning plus the classic integrator and held drive names. A file whose header ends in `warning` gains only the two scheme columns. In both kinds, the old header repeated on a later line is still refused. `RunDidNotFinish` should report true for a current-width row, and for an upgraded row, whose `ended` starts with "The run's process was ended by signal" or "Interrupted by". It should report false when that text appears in some other column.